Every parameter callback in the processor is keyed by its id string, so each automation message compares strings to work out which parameter moved. This applies to "looplength", "generate" and the eight macros, and the same is done for every controller lane and for the note parameters. Hosts deliver automation on the audio thread, so this lookup runs there. Listeners should learn which of their parameters moved without comparing ids on every call.

Today the processor derives from juce::AudioProcessorValueTreeState::Listener. The constructor registers "looplength", "generate" and "macro1" to "macro8" one by one, and a single parameterChanged(const String&, float) has to tell them apart by comparing ids. The note-creator wiring does the same with a search of its 57 ids, and the controller lanes do it with their four suffixed ids. So every listener repeats the same job of mapping a string back to a position it already knew when it registered. I want one small helper that registers a list of ids, remembers each one's place, and calls the owner back with that index. The processor would then hold one as a member built from valueTreeState and *this, attach it once with the full list, and handle parameterMoved(int index, float) against named places: loop length at 0, generate at 1, macros from 2.

The member has to be declared after valueTreeState so it is constructed later and destroyed earlier. Whether it detaches itself on destruction still needs checking. The old parameterChanged bodies become switches on the index. The macro branch has to subtract firstMacroPlace to get the macro number, and an off-by-one there is the main risk. A test should move each of the ten parameters and check that the right handler fires, especially macro1 and macro8. It should also check that the "generate" rising edge tracked by generateWasOn still works.